Today the Veradon panel layout reaches its product through the whole ProductCore, and the layout must first open a PanelProductScope so that the MIDI-following controls it creates can find their product's MIDI tables. This ambient scope is easy to forget. When it is forgotten, controls quietly follow no MIDI. The layout function and its resource table are also passed to editor installation separately from the product's panel values. The Veradon layout should get everything it needs from its product's panel explicitly, with no hidden scope. Its layout and resources should come from the panel values themselves, and it should live in its own namespace.

Right now LayoutUI takes a ProductCore and an IGraphics. It opens a PanelProductScope on core.Def(), loads the fonts, and then calls the shared Attach* pieces with the core, in a fixed order. The scope exists only so that IBKnobControlMidi and its siblings can pick up the current definition while they are constructed. That is why the shared layout code is now being moved over to a ProductPanel. Each MIDI control will take panel.Def() as an explicit argument, and InstallEditor will take only the panel and read the resources and the layout callback out of PanelValues.

For this file, that means the signature changes to LayoutUI(ProductPanel&, IGraphics&). I drop the scope and pass the panel to every Attach call, keeping the call order exactly as it is, because the order decides z-order and which controls HideAtEndOfLayout acts on. kVeradonPanel also gains two trailing fields, VeradonResources and LayoutUI. That makes the panel values self-describing, so whoever calls InstallEditor no longer has to pair them up by hand. I need to check the field order against the PanelValues struct. VeradonResources comes from resources/ProductResources.h, and ProductPanel comes from panel/ProductPanel.h.

kVeradonPanel refers to LayoutUI before LayoutUI is defined, so a declaration has to come earlier, probably from VeradonPages.h or another header, and it has to match the new signature and the veradon namespace. I am wrapping everything in namespace veradon so that each product's LayoutUI does not collide with the others once they are all referenced from panel values. Any caller that names LayoutUI or kVeradonPanel without qualification then needs updating. A test should build the Veradon editor headlessly. It should confirm that the controls are attached in the same order, and that a MIDI-following control answers to Veradon's CC tables without any scope being open.